The weapon editor keeps the same vocabularies in several places. Labels sit in one set of arrays, the numbers or bits behind them sit in others, and the capability and rack tables each have their own record shape. The missile dialog even carries private copies of the aspect and frequency bits, and the bomb dialog rebuilds its guidance labels by hand. These can drift apart, so a list could show one label while the record stores another value. Each list should be defined once, with every value beside its label, and the dialogs should show and store exactly that, with no change in behaviour.

Today the missile dialog has two private arrays, kAspectBits with three masks and kFrequencyBits with five. Their labels come separately from kAspectLabels and kFrequencyLabels, and a small Entries template turns any label array into a vector of strings. The capability boxes read kCapabilities[c].mask, and the fixed-size name fields go through StoreText and RecordText in the shared weapon dialog. The bomb dialog builds its guidance labels by indexing kGuidanceTypeLabels with kBombGuidanceTypes. Nothing ties a label to its value except the matching order of two arrays.

The header now declares every weapon vocabulary as an array of KeyChoice, a value with its label. This replaces CapabilityInfo, AttachmentGroupInfo and RackTypeInfo as well as the bare label and number arrays. The missile code has to follow. The capability loops read and write .value instead of .mask. The four lists get their entries from one shared helper in the base dialog, ChoiceLabels, which collects the labels of a span of choices, so the Entries template and BombGuidanceEntries can both go. The warhead list keeps its three-entry limit by passing a span of MISSILE_WARHEAD_COUNT entries of kWarheadTypes.

I could move the aspect and frequency masks into new tables of their own. But kCapabilities already lists every CapabilityFlags bit with its dialog label, and the masks belong there. So I take two constexpr spans over it: three entries from index 8 and five from index 11. That leaves index 16 of the 17 for the last bit, probably the sustainer. This only holds if the table keeps that order. I need to check that entries 8–10 are rear 60, rear 180 and all aspect, and that 11–15 run low through microwave, in the same order as the old arrays. The comment on the spans should say they are runs of kCapabilities.

The fallback rules stay as they are. For heat-seeking guidance, an aspect of 1 or 2 picks that entry and anything else picks entry 0. For anti-radiation guidance, frequencies 1–4 pick their entry and anything else picks 0. Reading a record still tests CAP_ALL_ASPECT and the frequency constants directly, so that path does not depend on the spans. The bomb dialog must cast the uint32 value to int32_t wherever it compares or returns a guidance number.

The text helpers are also leaving the dialog file. StoreText cleared the field, then copied at most the field size. RecordText stopped at the first zero or at the field size. I switch every name field, in the common block and in the booster, sustainer and in-flight fields, to FixedText and StoreFixedText. Before relying on them I need to confirm they clear and bound the field the same way, including names that fill the whole field with no terminator. The sustainer fields are still written only when the sustainer box is set.

A test should pin down the following. For every aspect and frequency index, the bit written equals the old constant, and out-of-range indices fall back to entry 0. The dialog lists show the same labels in the same order as before, with only three warhead entries for the missile. Bomb guidance entries still map to 0, 4, 5, 6 and 8 and back. Each of the eight capability boxes sets and reads its own bit. A name that fills its field exactly survives a full round trip, as does a shorter one.